When a proxy points into another model that is not open and no opener is installed, the reference just stays a proxy, and nobody learns why. The referenced model should be found and opened from its file, beside the referring model's file or on a search path, and kept open. Each unresolved reference should carry a clear reason, such as a missing file, an unusable file, a missing element or a wrong class.

Today Model::Impl::resolve does cross-model lookup inline. It looks for an open model by name and, if allowed, asks the OpenModels opener. If both fail, or the UUID is not live in the target, it silently returns the proxy. There is no file lookup, no class check and no record of the failure. I plan to move this logic into a ModelReferences helper, owned by Model::Impl and destroyed first. That way the models it opens stay alive as long as the referrer. The helper can also remember each failure so that findUnresolvedReferences can report it.

That reporting needs user-facing text, so I am adding messages for each failure kind. The first is a model name that cannot be a file name, for ModelFiles::fileNameFor. The others are a file not found beside the referrer or on the search path, a file found but unusable, an element missing from the target model, a class the reference names that is not registered, and a class mismatch. The message parameters should carry the model name, the file name and the search path, so the reader can act on them. Tests should cover each failure giving the matching message, and a model found on disk staying open while the referrer lives.